Every datagram received from the upstream UDP socket is forwarded to the client over TLS as a length-prefixed frame. Today each frame goes out as two TLS records and two socket sends: one for the 4-byte length and one for the payload. That roughly doubles per-datagram record overhead and syscalls on a path that is mostly small, high-rate packets. Each forwarded frame should leave as a single TLS record in a single send, with no change to the wire format.

DatagramsToFrames receives into a buffer of kMaxDatagram bytes. It builds a separate 4-byte big-endian length array and hands async_write a two-element buffer sequence. That was meant to avoid a copy. But the TLS stream seals each buffer of a gathered write on its own, so the length and the payload become two records and two sends. A four-byte record also carries its full record framing and MAC, which is silly for a header. I could copy the length and payload into a scratch buffer before writing. I could also try to coalesce inside the stream. The simplest fix is to make the receive buffer 4 + kMaxDatagram bytes and have async_receive write the datagram starting at offset 4. Once n is known I fill the first four bytes with the big-endian length and write one contiguous buffer of 4 + n bytes. That gives no copy and one buffer, so one record and one write.

The receive size stays capped at kMaxDatagram through the explicit buffer, so the maximum datagram is unchanged. The byte order and shifts match what the old array produced, so the peer's parser needs no change. Error handling and the connection_refused retry stay as they are. A test should read the TLS output and check that each datagram arrives as a 4-byte length followed by exactly n bytes. It should include a zero-length datagram and one of kMaxDatagram bytes. If the harness can count records or writes, it should assert one per datagram.